When vertical sync is on, display setup reads the desktop's refresh rate but never asks the desktop to run at 60 Hz. On a 75 Hz desktop that could switch, vsync still gets turned off. The simulated Direct3D layer needs a way to request a refresh-rate change, with a test-only probe first. Tests also need to be able to make the desktop refuse any rate other than its current one, so both outcomes can be exercised.

Today the simulated Direct3D layer holds a display mode in its process-wide knobs. Tests set that mode with `SetSimulatedDisplayMode`. Nothing in the layer can change the refresh rate, so the setup code can only read whatever rate is there. To cover "desktop refuses 60 Hz" versus "desktop accepts 60 Hz", tests have to patch the simulated mode by hand around `DDInit`. That never exercises a real request.

I'll add a static `ChangeDisplayFrequency(hz, testOnly)` that returns success or `kDispChangeBadMode`, which mirrors how a desktop answers a display-change request. It refuses any `hz` at or below zero. When the new `refreshRateFixed` knob is set, it also refuses any rate other than the current one, so asking for the rate already in use still succeeds. With `testOnly` it only answers; otherwise it writes the new rate into the simulated mode. Both the knob setter and the change itself take the knobs mutex. The setup code then probes 60 Hz, applies it, and logs a failure. Tests should check the exact log lines for both cases: fixed at 75 Hz (vsync off) and accepting 60 Hz (vsync stays on, "RefreshRate : 60").